GetNextVisibleSibling, GetPreviousVisibleSibling, GetFirstVisibleChild and GetLastVisibleChild in the tree node container each contain their own copy of the same loop: check for a null node, walk a sibling chain, and return the first node that passes IsVisibleNode. The four differ only in where they start and which direction they walk. A fix to the visibility scan has to be made four times and can easily drift between them. The scan should live in one place, and each function's behaviour must stay exactly as it is now.

Each of the four functions returns nullptr for a null Node. Otherwise it starts at one of NextSibling, PrevSibling, FirstChild or LastChild and follows NextSibling or PrevSibling until IsVisibleNode accepts a node, returning nullptr if the chain ends first. Only two things vary: the starting node and the link followed. I want one private helper that takes a starting node and a pointer-to-member for the link and returns the first visible node from that point on. Each public function then reduces to its null check plus one call. I am doing the same thing in the tree editor, where End and Cancel are merged through member-function pointers, so this follows the same approach.

I considered two other ways. A lambda or std::function would also do it, but it adds indirection and makes the helper's signature harder to read. A boolean "forward" flag would work too, but FirstChild and LastChild are different starting points from the siblings, so the caller would still have to pick the start node. A member pointer states the direction exactly and costs nothing.

The null check stays in the callers because they dereference Node to find the start. The helper only has to cope with a null From, and its loop already does: it returns nullptr immediately. The declaration goes in the class's private section with a short comment.

Tests should pin down all four functions on a null node, on a chain with no visible nodes, on a chain where the nearest node is hidden and the next one is visible, and on a node with no children.